When the window lends its own image and the saver composes each frame straight into it, every frame is still sent to the display whole, even when the engine changed only a few small areas. On X this costs a full-window transfer per frame for nothing. I want only the changed parts sent once the window has shown its current image in full, with the picture on screen unchanged. The tests should check both points.

Today, in the lent path, RenderFrame renders into the window's image at the fitted offset and sets FFrameLent. PaintFrame then calls PresentFrameTarget with no arguments, and that always does a full SDL_UpdateWindowSurface. The engine already reports what it touched through Changed(), as a Whole flag plus rectangles in frame coordinates. So in RenderFrame I'll capture that into FChangedWhole and FChangedRects, shifting each rectangle by x and y into client-area coordinates. PaintFrame passes them on as a TFrameChanges. In the SDL window, a whole present is still needed when the engine says Whole, when there is no surface, or when this target generation has never been sent whole. I track that with FShownGeneration. Otherwise it calls SDL_UpdateWindowSurfaceRects on the rectangles, and adds the FPS overlay's rectangle when FShowFps is on, since the digits are redrawn every frame. I keep full presents as the fallback instead of always going partial, because a new or resized image must reach the server in full first.

The interface change means the fake window has to record a whole present separately from a partial one. It also needs a Shown bitmap that copies only what each present actually sends. The test should compare that Shown bitmap, not the lent Screen, against the painted frames over four turns, and reset it along with a WholePresents counter for each case. When lent, it should expect four presents, of which exactly one is whole, and zero of each otherwise.